The drag-and-drop test helper that simulates dropping local files from a file manager onto the desk window lives privately in one command test file. Launching a slot now has to pass a confirmation for untrusted launcher files, and other tests need to drive that path by dropping files too. The helper should be shareable across desk test files.

Today dropFiles is a free function defined inside the commands test source, just above DropCommandsTest. It builds a text/uri-list QMimeData from local paths and sends a drag-enter, a drag-move and, only if the move was accepted, a drop, returning whether the drop was taken. Since launchSlotWithFiles now hands the slot path and plan to LaunchGuard, which may ask the user before running, I want tests beside the shortcut fixture to drop files and then answer or inspect the resulting prompt. Copying the helper into each test file would let the copies drift, so I move it into the shared fixture source and declare it in the fixture header next to the other helpers.

The body stays as it is. The fixture source needs the includes it uses, namely QCoreApplication, QDropEvent, QMimeData and QUrl, and the header needs QPoint for the signature. The old definition in the commands test has to go, or the linker sees two definitions. The includes the commands test no longer uses probably need a look. Existing drop tests should keep passing unchanged. A new test should check that a drop onto an untrusted launcher slot waits for the user's confirmation before anything runs.